The game-record and move-list types, and the headers around them, still use German or abbreviated names: TDatenRec with fields like NameWhite and ECO, TZug with Z1 and Z2, ZugPaar, and headers like kv_braille.h, load_indatei.h and save_outdatei.h. The rest of the code is English and snake_case, so these names are hard to read for anyone who does not know where they came from.

I want them renamed to plain English throughout the game writer, the reader, the tests and the fuzz harness. Behaviour and output must not change at all.

The game formatter writes three lines for each game. The first is the players with their Elo ratings in parentheses, plus the ECO code in brackets when one is set. The second is the event, then the site, round and date when each is non-empty. The third is the move line wrapped in "{$" and "}", followed by the result. AppendMoveLine walks the move list pair by pair. The common case is small half-moves, which it writes in place. It uses NumberToBraille for the pair number and CopyHalfMove for each half-move, and CopyHalfMove relies on characters kept spare behind the text. A pair with a half-move at least `piece` long is instead passed on part by part. None of this logic is wrong. The problem is the vocabulary: the record is TDatenRec with capitalised fields, the move list is TZug, its accessors are Z1 and Z2, and the braille helper header is kv_braille.h.

The shared header is getting new names: MovePair with white and black, MoveList with White() and Black(), and GameRecord with snake_case fields ending in `moves`. This file therefore has to follow. I could keep the old names around as aliases, but that leaves two vocabularies side by side and just puts off the cleanup. Since every caller lives in this project, a clean rename is simpler. The fuzz harness and the tests also need to move to the new names and to the renamed headers: load_input, save_output, console, convert_movetext and braille_digits.

In this file the work is mechanical. The parameter `zug` becomes `moves`. Z1/Z2 become White/Black, and FirstNumber stays as it is. The field accesses in FormatGame move to their snake_case names, and both FormatGame overloads take GameRecord. The include changes to support/braille_digits.h. I assume NumberToBraille keeps its name and signature there, but that header still needs a check. The doc comment on CopyHalfMove mentions "zug". A blind replace turns it into "whose moves keeps", which is awkward but still refers to the move list's spare characters, so I can accept or reword it. One call to NumberToBraille in the giant-pair branch becomes too long after the rename and needs rewrapping. That is a formatting change only.

The edge cases are the existing ones, and none of them may shift. An empty black half-move still leaves out the black part. The first pair has no leading space. An empty ECO, site, round or date is still skipped. The in-place branch still reserves 3 + kMaxDigits plus both half-move lengths, and the giant-pair branch still uses a digits buffer of kMaxDigits. The overload without a hand-on callback still passes npos as the piece, which probably keeps every pair on the in-place path.

Elsewhere, the German strings such as kNoName "Kein" are output text, not identifiers, so I leave them alone. Renaming output would change behaviour. Before finishing, I still need to grep for any remaining TDatenRec, TZug, ZugPaar, Z1 and Z2 uses, and for includes of the old header paths, including in other writers and the pipeline.

For tests, the existing FormatGame worked-example test is the anchor. The two games, one with full headers and pairs like "e/" "e?" and one with a single white-only pair "d/", should produce byte-for-byte the same output as before with only the construction code renamed. The fuzz harness's piece-agreement checks on the move list should also keep passing unchanged, which confirms that the renamed accessors behave like the old ones.